Holding a task row on the main screen does not open a real long-hold menu. It only reaches a hook that a test has to install, so the main-screen test proves nothing about the actual menu. The hold should present the long-hold menu for the held task as a child of the main screen, and the test should check that.

Today the main-screen test for tap versus hold installs `ZUMIViewController::routes().longHold` as a lambda. The lambda records the held task's content, and the test clears it again after `driver.hold` and `driver.advance(1)`. So the test only proves that the hook fires, and without a hook the hold does nothing visible. Now that the main screen brings in `TaskLongHoldViewController` directly, the hold should present that controller, which the test can then find among the screen's children.

In the test I drop the route and its teardown. After the hold and the advance, I walk `screen->childViewControllers()`, and for each child that `dynamic_pointer_cast`s to `TaskLongHoldViewController` I collect `task()->stringValue("content")`. The test should pin down that exactly one such menu exists and that it belongs to the held task. The expectation that `expanded` stays 1, so a hold is not a tap, stays the same. The test needs to include the controller's header. I also still need to check that the presentation adds the controller as a child rather than presenting it some other way.